When a checksum file is verified, the window never says which file is being checked. A mismatch shows only the computed digest, with no sign of the expected one. Users need both to tell what was verified and what went wrong.

Right now TDigestList::Verify runs VerifyListedFiles and writes two lines per item into the memo: CheckNameLine(item) and CheckResultLine(result). Nothing names the checksum file, so after several verifications, or right after a listing, the results run together with what came before. A mismatch line reads "<hex>  不一致". The expected digest is on the TChecklistItem, but CheckResultLine only gets the TCheckResult, so it cannot print it.

I'll have Verify take the checksum file's full name and write a heading line before anything else, so unreadable lines and an early Esc stop still come after it. CheckResultLine will take the item as well, and a mismatch will print "不一致 (期待値 <expected>)". Match and unopenable lines stay as they are. Verify's callers need to pass the name. Tests should pin down that the heading comes first in the memo, which includes runs stopped early and runs that hit unreadable lines. They should also pin down the exact mismatch text showing both digests.